Two test fixtures for the REZKISI guest grid each build the same field setup by hand: the typed columns, a RESADI lookup into the reservations dataset, and an ETIKET calculated "MADI/SIRA" label with its OnCalcFields handler. The copies already differ, because one fixture has a VIP column and the other does not, so any fix to the lookup or label would have to be made in both places. The test should keep exactly the field layout it has now, but take it from one shared place.

In this test's fixture lambda, r->tDetail gets REZKISIID, KNO, SIRA, MADI and VIP from a local pair array. Then comes a WideString RESADI with fkLookup, keyed on KNO into &res and returning MADI1. Last comes a WideString ETIKET with fkCalculated, whose OnCalcFields concatenates MADI, "/" and SIRA. A test elsewhere does the same against r->tDBG, only without VIP. The lookup and calc setup is word for word the same in both, so it belongs in one helper.

I'll put an inline AddGuestFields(TDataSet*, TDataSet* res, initializer_list of name/type pairs) in the shared test header, next to TFRes. That header needs <initializer_list> and <utility>. Each caller then passes only its own typed columns, so the VIP difference stays with the caller. I could fold VIP into a bool flag, but a column list is more general and matches how each fixture already declares its fields. The helper takes res as a pointer and the callers pass &res, as they do today. Because the helper assigns OnCalcFields, it replaces any earlier handler. That is fine for these fixtures, since they set none of their own. The calc handler needs MADI and SIRA, so every column list must contain them. Both callers do.

The field order has to stay the same: typed columns first, then RESADI, then ETIKET. Column and color assertions may depend on it. The existing checks should pass unchanged: the maroon and navy title colors here, and the RESADI lookup column the other fixture finds with columnByFieldName. That is the regression test for this refactor.